Commands that act on several selected layers at once do not work. Reordering, dropping into a set, deleting, duplicating, moving, flipping and turning a group of layers all answer false and change nothing. So when a recorded document replays a packet for one of these, playback stops at that point. The window and the layer list also have no way to run these commands on a selection. I want them to work as single undoable edits, both live and on replay, including the older recorded flip and turn forms. Moving the selected area of several layers can stay unbuilt for now.

Today every multiple-layer event is a stub that returns false without touching the document: EventMultipleLayersInsert, Drop, Delete, Duplicate and Move, the flips with and without AMaskIndex, the 90, 180 and 270 turns, and all the Before5512 variants. The header groups them under "Events not built yet", next to the whole-document edits and the free transforms. A replayed record that reaches one of them fails and stops playback. The layer list and window also have nothing to call for a selection, because there is no recording entry point above these events. I'm leaving EventMultipleLayersMoveSelectedArea in that pending block, since it is a separate piece of work, and the block's comment has to say so.

I'm moving the built events into their own section and giving it a contract that applies to all of them. Each command treats its list of stack indexes as one edit. Every new layer the edit needs is made before any layer is swapped in. If something cannot be made, nothing changes and nothing is recorded. A list that names an index outside the stack is refused the same way. Writing the packet and pushing the undo record happen only once the change is made. I prefer this to pushing undo first and rolling back, because a half-swapped stack is hard to unwind. When recording, Insert returns whether the undo record was pushed; when replaying it returns false.

The flips and turns share almost everything: collect the listed raster layers, take the union of their pixels, build transformed copies, swap them in. One private TurnMultipleLayers body takes a turn kind, an AMaskIndex of -1 outside a selection, an all-attributes flag and the event code. The Before5512 forms then differ only in giving their new layers just the title and mode of the old ones. Insert and drop likewise share ReorderMultipleLayers. AllLayerIndexes does the range check, and ActivateAndSelect restores the active layer and the selection after a reorder, delete or duplicate. Writing each of these nine-plus events separately would repeat the same swap-and-record logic many times.

The edge cases need to be decided and written down:
- **Flips and turns with no pixels:** when no listed raster layer has pixels, they return false and do nothing.
- **Flips within a selection:** they mirror the selected part about the selection's centre line and mirror the selection too.
- **Turns with an image selection:** while the active selection has an image, the window-level turns refuse.
- **Delete:** the nearest unlisted layer below the active one becomes active, or the nearest above if there is none below. The caller still guards that one layer remains via CanLayerDelete.
- **Duplicate:** a listed end marker copies its whole set. Each copy goes directly above its source, the copies end up selected, and the active layer's copy becomes active.
- **Move:** a raster layer that would uncover the paper is replaced by a grown copy.

For the window there are new recording calls: InsertLayers, DropLayers, DeleteLayers, DuplicateLayers, MoveLayers, MoveLayersSelectedArea, the two flips and the three turns. With several layers selected, reorder, drop, delete and duplicate act on the selection. With one layer, reorder and drop move the active layer or its set. Moves, flips and turns act on the layers that follow a drag of the selection, which DragMovedIndexes collects from CanDragMove in ascending order. The stubs have to leave the pending-events source file. The layer-command packet writer currently accepts codes 112 to 118, 132 to 136, 138 and 144 to 150. One of these commands probably records under 140, so that range needs extending; I still need to confirm which.

Tests should pin down the following:
- Replaying each packet kind now succeeds.
- An out-of-range index leaves the stack untouched and writes no packet.
- A failed layer allocation records nothing.
- A flip of pixel-less layers returns false.
- Delete and duplicate pick the expected active layer and selection.
- Before5512 replays carry only the title and mode.